Loading a ZRX file that holds many small structures or lists uses far more memory than the file's size justifies. Every nested structure and list reserves room for a fixed number of entries up front. Parsed documents should cost memory roughly in proportion to their actual content.

Right now both ZRXStructure constructors reserve 16 entries in mKeyValue, and ZRXList reserves 16 in mValue. For code that builds a structure by hand, entry by entry, that avoids reallocation. The binary and text parsers, ParserZRB and ParserZRT, use those same constructors for every top-level structure and for every nested structure or list. A file full of tiny structures therefore pays for 16 slots each. That multiplies memory well beyond the data.

I don't want to drop the reserve from the existing constructors, because hand-built callers still benefit from it. Instead I'll add a constructor on each class that takes a tag (which may be null) and an exact capacity. The parsers will pass 0. The existing constructors keep their current behaviour, and I'll note the 16-entry default in the header. The new ZRXStructure constructor has to set mID to "#NULL" just as the default one does, and set the tag through the base class. All parser call sites need to switch over, in both readValue/parseValue and in the top-level parse() loops.

A test should check three things: parsed structures and lists round-trip the same content as before; a parsed empty structure carries the "#NULL" id; and the default constructors still reserve 16.